The normal tempo (100 percent) and the maximum player volume (255) are hard-coded separately in several files: the key handlers, the MPRIS glue, the player-state description and the sequencer's default. They could quietly drift apart. Each value should be defined once, next to the component that owns it, and used everywhere.

In this file DescribePlayer turns PlayerFacts into an MprisState. It divides tempo_percent by a local kNormalTempoPercent of 100.0 to get the rate, and divides volume by a local kFullVolume of 255.0 to get the volume. The same numbers also appear as integer constants in the key handling, in the MPRIS setter and in the main window. The sequencer's tempoPercent simply starts at 100. If the volume range ever changes, the reported MPRIS volume would scale wrongly unless someone finds every copy.

I'll have the sequencer own NORMAL_TEMPO_PERCENT as a static constexpr beside MIN_TEMPO_PERCENT and MAX_TEMPO_PERCENT. The player header will own PLAYER_MAX_VOLUME next to PlayerSetVolume, and its comment will say the range is 0 to that value. Then I drop the local copies and have every user read the shared ones. Both shared constants are ints, so here I wrap them as double{...} to keep the division in floating point and avoid integer truncation. A test should pin down that facts at 100 percent and at full volume describe a rate of 1.0 and a volume of 1.0, and that half values scale proportionally.